When a peer sends a message whose Content-Length is over the framer's body limit, the framer today declares the whole stream unusable: it stops framing, and the connection has to be closed and reopened, losing everything else in flight. The limit is also low for large list replies. I want such a message to be logged (with enough to identify which request it answered), read past without being kept, and counted as dropped, while the messages after it keep coming through. Raise the limit so large lists fit, and avoid copying very large bodies twice in memory.

Right now `extractOne` parses a header, and if the length is over `kMaxBody` it prints that the connection is unusable and sets `m_fatal`. From then on `feed` returns at once and `frame` stops looping, so the only way back is `reset()`. Callers have to poll `fatal()` and tear the connection down. One bad or just too-large reply therefore costs every other reply on that connection, which is the real problem; the 16 MiB limit makes it easy to hit with big lists.

Instead of failing, I'll keep a count `m_skip` of bytes still to read past: header, separator and body together, measured from `m_pos` just as `m_bodyOffset` is. Setting it and returning true lets the `frame` loop call `extractOne` again, which now starts by consuming as much of the skip as the current data holds through `skipOversized`, adding it to `m_dropped` and advancing. That works across any number of reads, including a header split over two reads and a body arriving in tiny pieces, and since `advanceTo` eats the skipped bytes, nothing should pile up in the buffer: `buffered()` ought to stay at zero while skipping. When the skip runs out in the middle of a read, the next message in the same read is framed normally. Buffering and then discarding would need the memory I'm trying not to spend. The log line gets the first line, packet type and CSeq so the lost reply can be traced. `reset()` clears `m_skip`, and all the `m_fatal` checks go.

With the limit raised to 256 MiB, copying a finished body out of `m_buf` would briefly hold it twice. When the data being framed is `m_buf` itself, the message ends exactly at the end of the buffer, and it is bigger than `kKeepCapacity`, I'll erase the prefix and swap the buffer into the message body instead. It has to end the buffer, otherwise bytes of a following message would land in the body. After the swap `m_buf` is a different string, so `m_data` must be re-pointed, `m_size` set to zero and the position reset; returning false ends the loop.

Elsewhere, the test server stops checking `fatal()` and gains a one-shot knob that sends a reply one byte over the limit with the request's CSeq, so client code can be tested against it; splitting the reply text into a head builder lets it write that header without building the body through `replyText`. The header comment is rewritten and `fatal()` goes, and the malformed-input test loses its `fatal()` assertion.

The framer test should feed the oversized header split at ten bytes, then filler in a few 7-byte reads and then large ones, checking `buffered()` is zero each time, then the last bytes together with a good message; that message must come out, and `dropped()` must equal header plus body. A body of exactly the limit fed in 64 KiB reads must arrive whole and unaltered.